Filling an in-memory work recordset from another recordset is slow and gives the wrong result. Today it takes an AddNew, a SetField per column and an Update for every row. Each copied row then counts as a pending insert, and the source cursor is walked to EOF. Reading any result also copies every row's values a second time, just in case the row gets edited, which most never are.

I want a bulk copy into an in-memory recordset. It should:
- copy the other recordset's visible rows through a field-to-column mapping;
- store each value exactly as SetField would, and append nothing at all if any value is refused;
- leave both cursors where they are;
- add the rows as plain contents, not as pending changes.

Reading should stop copying rows that are never changed, and a recordset that writes to a table should refuse the bulk copy.

Right now every row read by Requery is built with `original` as a full copy of `values` and a `changed` vector the width of the fields. AddNew fills `original` with Nulls and allocates `changed`. After writing, UpdateBatch sets `original = values` again and resets `changed`. So every row read pays for a second copy of its values, even though only edited or deleted rows ever consult `original`: it is the key for UPDATE and DELETE. `changed` matters only to the SET and INSERT column lists.

I'll make both vectors lazy. An empty `original` means "same as `values`", and an `Original()` accessor returns whichever applies. `KeepOriginal()` takes the copy just before the first mutation, but only while the row is still kUnchanged and has no copy yet. That means a second SetField on an already modified row keeps the first value as read, which is what the key must be. Delete calls it too, so a deleted row is still found by its values as read. kNew rows never get an `original`, which is fine because inserts are not keyed. `MarkChanged` allocates `changed` on first use, and `Changed(c)` bounds-checks so an empty vector reads as "nothing changed". After UpdateBatch I just clear both vectors. The next edit then keys on the values as written, which also happens to be the correct behaviour. Reading a row becomes a single move into a Row.

The caller that hurts is ParameterSection::LoadData. It loops AddNew, SetField and Update over the catalogue rows into a work recordset. Every copied row ends up kNew, so PendingCount counts them, and the catalogue cursor ends at EOF. I'll add `Recordset::AppendRows(from, columns)`, where `columns[i]` names the source column for field i. A value of -1, or a field past the end of the vector, gives NULL.

Inside AppendRows, both recordsets must be open. The target must be purely in-memory (no connection, no source), otherwise kErrBadArgument. Every mapped ordinal for the fields that exist must lie between -1 and the source's field count, and that check runs before anything is touched. Entries beyond the target's width are ignored. I Sync the source so its visible set is current. Then I build the new rows in a separate vector, passing each value through CoerceToField just as SetField does. A refused value, such as a NULL into a non-null field, text too long for a fixed field, or text that won't convert to a number, then throws before the store grows. The target's store can be the very store the source reads from when one is a clone of the other. So I read `source.rows[r]` entirely before pushing anything; pushing could reallocate and invalidate the references. The appended rows are kUnchanged with no `original` or `changed`. I don't touch either cursor, the visible list or any edit in progress: Sync picks the rows up under whatever filter each view has.

The header needs a comment describing the mapping, the coercion, the all-or-nothing rule, the clone visibility and the errors. In LoadData, the pair array becomes a vector sized to the work recordset's FieldCount, defaulting to -1 so VISIBLE stays NULL. The item-not-found check for a missing catalogue column stays, and the whole loop becomes one AppendRows call.

Tests, against SQLite:
- Two SetFields on the key keep the original key.
- A Delete is found by the key as read.
- After UpdateBatch, a later edit is keyed on the written value.
- AppendRows on a statement-bound recordset gives kErrBadArgument.

Tests, in memory:
- Mapped columns are copied, fixed text is padded, and a number stored into a text field becomes text. An unmapped field is NULL.
- Only the source's filtered rows are copied, and the source cursor does not move.
- A clone of the target sees the new rows, under its own filter.
- PendingCount counts only AddNew'd rows.
- A NULL into a non-null field, text too wide for a fixed field (including codes padded too wide for a narrow field), and non-numeric text into a number field each leave RecordCount at zero.
- Column 3 on a three-column source is refused, and a closed source gives kErrClosed.